The quick-scan list test only covers one case: a blank 32 MiB MBR image with two partitions, compared against the gaps that mmls reports. Several cases are untested: a GPT disk, partitions listed in the table out of on-disk order, and partitions that actually hold filesystems (FAT and ext2) instead of zeros. I want the same check against mmls run over a small set of such images. Each image should confirm that the scan ranges match the unallocated areas and that the partition count matches. Bugs in ordering or table handling should then show up before users hit them.

The current test builds one sparse 32 MiB image, partitions it with kTwoPartitions, and runs the quick scan list. It then builds the expected ranges from RunMmls. For each unallocated entry it takes the whole gap when the gap is at most two 4096-block windows, and otherwise a head window and a tail window. Separately, it counts the allocated entries to compare against GetPartitionCount. It also asserts a log line, "Wide empty area exists from block 8192 to 65535", which only makes sense for that one geometry. Everything about the image is fixed, so ordering, GPT, and real filesystem contents are never exercised.

I'll turn this into a value-parameterized test over a small struct. The struct holds a name, the size in blocks, the sfdisk script, and whether to format. The existing 65536-block case stays as mbr_wide_tail_gap, which keeps the wide-gap path covered. I'm adding a 16384-block formatted MBR case built from the same kTwoPartitions script. Its name says out_of_order, so I should check that the script really lists partitions out of disk order. I'm also adding a GPT case whose script deliberately puts start=4096 before start=2048, followed by a partition at 20480. Parameterizing is better than copying the test three times, because the mmls-derived expectation is identical logic for every image. The name printer gives each instance a readable label.

For formatting, I write filesystems in place with mkfs's offset options instead of loop devices, so the test needs no privileges. mkfs.vfat gets --offset=2048 (sectors) with a 512 block count. mkfs.ext2 gets -E offset=2097152, which is block 4096 in bytes, with a 2048 block count. In the GPT case the partition at 2048 holds 1024 sectors and the one at 4096 holds 4096 sectors, so the sizes look like they fit. I still need to confirm that mkfs.vfat's count unit matches my assumption, and that kTwoPartitions also has partitions at 2048 and 4096 big enough for both filesystems. Each mkfs exit code is asserted to be zero so a missing tool fails loudly instead of silently skewing the image.

The helper needs a change too. RunMmls currently drops lines containing "Primary Table". That is enough for MBR, but a GPT disk probably shows more table structures, such as the header and the backup table. Those would leak through as allocated entries and inflate the partition count. Filtering on the parsed kind column being "Meta" covers all table rows regardless of their description. I should check that mmls marks those rows as Meta for both label types, and that no real partition is tagged that way.

The fixed log-line assertion has to go, because its block numbers are wrong for the other geometries. I'll also fold the partition counting into the same loop that builds the expected ranges. What the test should pin down for every image is that the ranges equal the mmls-derived list exactly, in order, and that the allocated-entry count equals GetPartitionCount. This must hold whether the table order matches disk order or not, and whether the partitions are empty or formatted.